The Gregorian calendar rules are written out twice: the date-picture formatting code has its own leap-year test, date validation and day-of-week formula, and the system-time code has its own leap-year, month-length and day-count arithmetic. If the two copies drift, the same date could be accepted by one path and rejected by the other, or get a different weekday. All date handling should agree, with one definition of the calendar shared by both.

Today the picture engine defines isLeapYear and a validDate that checks the year lies in 1601..30827, the month in 1..12 and the day against a month-length table with February bumped in leap years. Its dayOfWeek uses a month-offset formula on a year shifted back for January and February and returns an int. Meanwhile the system-time code has constexpr isLeapYear, daysInMonth and daysSince1601, plus a non-constexpr dateOfDay, the last deriving the weekday as (days + 1) % 7 because 1601-01-01 was a Monday. These are two independent implementations of the same rules, and only luck keeps them in step.

I am moving that arithmetic into a shared calendar header under a detail namespace and having both files use it. In the picture engine, validDate becomes a thin call to detail::isValidDate, and dayOfWeek counts days since 1601 and reduces that to a weekday rather than keeping the separate offset formula. That way the weekday comes from the same day count the file-time conversion uses. dayOfWeek now returns unsigned. Its callers, probably indexes into day-name tables, need a look to confirm nothing depends on a signed result.

The shared isValidDate must keep the exact bounds the old validDate had, including the 1601 floor and 30827 ceiling. daysSince1601 subtracts 1601 from an unsigned year, so dayOfWeek is only meaningful after validation, which the comment already requires. Tests should pin known weekdays (1601-01-01 a Monday, a date in the 1601..1603 span and dates on either side of 2000-02-29), reject 1900-02-29, accept 2000-02-29, and check both year limits.